Downloading a small file such as a package signature has no ceiling today. If a server sends far more bytes than such a file can hold, or sends them one at a time so the no-progress limit never trips, the download keeps going, retries included, and can hold the update flow for as long as the server likes. I want a download that can be given a byte bound. It should be refused as soon as the server announces or sends more than that, and it should end within a fixed overall time for small files. Neither failure should be retried, nothing oversized should stay on disk, and the log should say plainly which limit was hit.

Right now `perform` ends a transfer only on completion, on a stop, or when `lastProgress` is older than `idleLimit` (plus the connect allowance before anything is heard). `onWrite` refreshes `lastProgress` on every block and writes whatever arrives. A server that trickles a byte at a time is therefore never stalled, and a server that ignores the real size is never cut. `doDownload` also retries with the `retryWaits` between tries and keeps a part and note for resuming. For a signature that is wrong twice over: it may run for minutes, and it may fill the disk.

The bound belongs to the request, so the transfer description carries a `maxBytes` (-1 for none) and `doDownload` reads it from `transfer`. I enforce it in two places. First, when `maxBytes` is set, `transferFile` sets `CURLOPT_MAXFILESIZE_LARGE`, so libcurl refuses a file whose SIZE reply is too big before it sends RETR and no data byte flows. `prepare` has to reset that option to 0 each time, because the handle is reused and a bound must not leak into the next transfer. Second, the SIZE reply can be refused or can lie, so `onWrite` checks `done + length` against the bound before keeping anything. If it would pass, the callback sets `tooLarge` and returns 0, which makes libcurl abort the transfer. Checking before the note is written keeps the part note out of it too.

For time, a per-try timer would still allow several tries plus waits, so I use a single `deadline` fixed at the start of `doDownload` from `smallFileLimit`. It applies only when bounded; otherwise it stays `time_point::max()`. `perform` tests it alongside the idle check, sets `overdue`, and shortens its poll to whichever of the two limits comes first, so the cut happens promptly rather than a tick late. `performTask` resets `deadline`, `overdue` and `tooLarge` so one task's state never colours the next. The limit is an atomic like `idleLimit`, with a setter where 0 restores `smallFileLimitMs`, so tests can shrink it.

The retry condition gains `!overdue`: once the deadline has passed, another try would end at once anyway. For the size failures I am counting on `worthRetrying` not covering libcurl's write error or `CURLE_FILESIZE_EXCEEDED`. That still needs a look, since the tests expect a single attempt. On failure with `tooLarge`, the local file and its note are deleted, because a partial oversized file is useless even for resuming.

Messages: `reason` answers first for these cases, with "fichier trop grand, N octets au plus" using `maxBytes`, and "délai dépassé, S s au plus" with the milliseconds rounded up to whole seconds. `reportFailure` routes `overdue`, `tooLarge` and `CURLE_FILESIZE_EXCEEDED` to "Erreur FTP <path> : <reason>" rather than echoing the server's last reply, which would be misleading here. The stalled branch comes first and is unaffected, since stalling and being overdue are set separately.

Tests should pin down four things. A file of exactly the bound downloads whole, so the comparison must be strict. A file announced one byte over is refused with no data bytes sent. A huge file with SIZE refused is cut with nothing over the bound left on disk. A trickled file ends with the deadline message within the shortened limit. In every case the attempt count should be 1 and `getDone` should not exceed the bound.